Today `--length` only takes a plain number of seconds, while `--from` and `--to` take times in the tool's usual forms. That is inconsistent. Worse, `--length 0` is silently treated as if the option were never given, when it should be refused. A bad value also produces a generic message that does not repeat what the user typed. `--length` should accept the same time forms as `--from`/`--to`. Any value outside 0.01 to 3600 seconds, including 0, should be rejected with a message that quotes the given text.

At present `--length` is bound straight to `o.soundSeconds`, a double, so CLI11 parses it as a number. `checkLength` then treats `soundSeconds == 0` as "not given". That sentinel means an explicit `--length 0` slips through unnoticed instead of failing the 0.01 lower bound. Non-finite values and out-of-range values are caught, but the message is only "--length must be seconds from 0.01 to 3600", with nothing about what was actually passed.

I'll do what `--from` and `--to` already do. The raw text goes into a new `length` string on `OptionText`. `checkLength` takes that text and parses it with `checkSeconds` into a `Rational`. An empty string is now the only "not given" case, so 0 reaches the range check and is refused. Parsing with the shared helper means `--length` accepts exactly the forms the other time options accept, which is probably less surprising to users. I'd rather do that than add a separate converter on the CLI11 side. The message keeps the 0.01–3600 wording and appends the quoted input. The `given` flag that `checkSeconds` fills in isn't needed here, because emptiness already answers that question.

`checkLength` now writes `o.soundSeconds`, so it takes a non-const `SharedOptions`. Both callers, `checkRender` and `checkPlay`, must pass `g` along. Each receives its `OptionText` by value, so the text is available there. The range check runs before the "a SOUND is as long as it is" conflict check, so a malformed length alongside a SOUND reports the parse problem first. Downstream code, such as `runPlay` testing `soundSeconds > 0`, keeps reading the double. It still sees 0 when the option is absent, and a valid value once one is given. Whether `checkSeconds` itself prints anything on failure still needs a look, so the user doesn't get two messages.

Tests should pin down the following cases:
- `--length 0` fails, where before it was silently ignored.
- The boundaries 0.01 and 3600 pass, and values just outside them fail.
- A non-numeric value fails with the text quoted in the message.
- Whatever non-plain form `--from` accepts is also accepted for `--length`.
- `--length` together with a SOUND still gives the conflict message.